Two problems with the serial port. First, when the port is closed, the "is not open. Click COM OPEN first." message should name the port the user has actually chosen with the port radio buttons, both at start-up and after they change the choice. It may currently name some other port, which misleads. Second, if the port is closed with CLOSE, or is lost, while coordinates are being sent, the position monitor should stay off afterwards. Turning it back on makes it poll a port that is no longer open.

The closed-port message is probably built from the port object that MSComm2 holds. While that object is closed, nothing updates it when the user clicks Option1, Option2 or Option3. Those handlers only uncheck the other two buttons, so the message may name whatever port the object last held. I'll add a small showChosenPort helper. It runs only while MSComm2 is not open and calls setPort with chosenPort() and deviceForPort(port, currentPortEnvironment()). I call it from the constructor after refreshPortToolTips and at the end of each option handler. I skip it while the port is open, because renaming a live port under an exchange would make messages and tooltips lie about the port in use. When the user later opens a port, I expect it to be set anyway, but the open path still needs a look to confirm that. The test for the Goto East closed-port case should check the exact text, "Port 1 (<device path>) is not open. Click COM OPEN first.", not just the suffix.

In sendCoordinates, Command4_Click is called before the send, probably to pause the monitor. The completion callback always calls it again and then reportFailure. If the result status is Closed or Lost, calling it again would restart polling on a dead port. So the callback skips Command4_Click for those two statuses and still calls reportFailure. reportFailure already keeps quiet when the user closed the port. The refused path still calls Command4_Click because nothing was sent, and I leave that alone.

The lamp colour constants move out of this file into the Lamp header, next to the new accessible-meaning support. I drop the local copies here so the names don't collide.